How the exit warning is shown should be replaceable through an overridable object, not an optional callback that falls back to exec() when it is empty. Every caller, production and tests alike, should then say explicitly whether the warning runs modally or is answered by a test.

Today ConfirmaSaida takes a const ExibicaoAvisoSaida&, which is callable. If it is empty, the function calls aviso.exec() itself; if not, it calls the callable. Callers such as ServicosCapturaEstacao::ConfirmaSaida leave the argument out, so the modal behaviour is an unstated default. The tests capture labels and click buttons through lambdas. I want the "how is it shown" choice to be explicit, so ExibicaoAvisoSaida becomes an interface with a virtual Exibe, and ExibicaoModalAvisoSaida implements it with exec(). ConfirmaSaida then takes a non-const reference and always calls exibicao.Exibe(aviso). It no longer has an empty-callable branch.

Every call site has to pass an object. The station services and the modal test helper build an ExibicaoModalAvisoSaida. The test fixtures turn their lambdas into small subclasses. The services stub holds a pointer, and when saidaReal is set but the pointer is null it falls back to the real modal path. In the MensagemSaida fixture, an unanswered warning (no resposta yet) still has to go through exec(), so tests should keep checking both the modal buttons and the answered path.